Windows opened by the deck don't show its name and icon on Linux desktops, because they aren't tied to its desktop entry id. Once they are, and the autostart entry is named after that id, people who enabled launch-at-login under the older "marquetto.desktop" name must still see it as on.

Today the Linux platform services answer launchesAtLogin by checking whether the file at AutostartEntry::path(paths) exists. The autostart entry is moving to the program's desktop entry name, which matches the desktop file name the app now reports. After that, path() no longer points at "marquetto.desktop". An existing user with only the old file would then read as off, and the toggle would show the wrong state. I could probe both paths here with QFileInfo. I would rather keep knowledge of the legacy name inside AutostartEntry, since setting the entry also has to remove the old file. So the services call AutostartEntry::isOn(paths), and the QFileInfo include goes.

The cases a test should pin down: only the old file present reads as on; only the new one reads as on; neither reads as off. Turning it on should leave only the new file. Whether turning it off removes the old file as well still needs a look in set(). If it doesn't, isOn would keep answering true after the user switches it off.